Reading a trend's master file costs a separate trip to the disk, even though the thread has just opened it ahead of time and is about to read a batch of data-file headers anyway. Today the master's first bytes are only hinted to the kernel. For small masters we want the master read to travel in the same batched submission as the next data-file header reads, so the disk serves them together. The read must still be correct when the master grows after it was opened, in a forked child, and where batching is unavailable.

Today the file batch has one kind of read: AddReadThenClose, which links a read at offset 0 to a close in the same submission. The data-file reader keeps its own thread-local FileBatch of depth 4 * kBatch through ThisThreadsCalls. The master opened ahead only gets a posix_fadvise WILLNEED on its first bytes. That is a hint, and the real read still comes later as its own system call. Meanwhile the same thread submits a ring of header reads. The master is a natural passenger for that submission, but it has no way onto it.

So I want a read that leaves the file open and does not go into the ring immediately. Instead it waits in a queue, along_, and is put into the ring just before the next AddReadThenClose. That way it shares that submission, and the disk fetches it with the headers. If no headers come, the read has to go out when its own result is finished. Finish therefore looks for the kWaitingAlong marker, puts the queued reads and submits without waiting, then takes completions as before. Both the master and the data-file reader must use the same ring, so the batch becomes per thread as FileBatch::OfThisThread with kThreadDepth = 1024. The reader's private helper goes, and a static_assert keeps 4 * kBatch within that depth.

The tricky part is Submit(wait). It waits for added_.size() completions, but a read that went along belongs to someone else. The header caller must not block on it, and must not count its completion as one of its own. I count such reads in unwaited_ and subtract them from the wait count, resetting the count on each submit. When only along-reads were submitted, the count is zero, and I call plain io_uring_submit rather than submit_and_wait. I also guard the completion loop in Finish with ring_->inFlight > 0. Otherwise a result still marked in flight with nothing outstanding would probably spin or block. Whatever remains kInFlight or kWaitingAlong becomes kNotDone, so the caller does the call itself.

Edge cases follow from there. Without a ring, or without room in the submission queue, the read becomes kNotDone and the caller reads normally. The fallback build without io_uring gets stub versions. OfThisThread rebuilds the batch when it is Stale after a fork. The master side records ForksSoFar when it queues the read and drops the result in a child rather than touching the parent's ring. Thread-local destruction order matters because the master's buffer must outlive its read. So the accessor touches OfThisThread before declaring its own thread_local, and the batch is destroyed after the master.

The master side needs a head buffer one byte larger than the known size. A full read then reveals that the file grew, and reading must carry on from where the batch stopped. AskAhead gives way to a SkipTo on the descriptor, and ReadChunks gains a starting offset. Masters above kReadInBatch (64 KiB) keep the old path of asking ahead. The header comment for OpenMasterAhead needs to describe this.

The test should pin down the growth case. Open a master ahead, append to it, then read it, and expect the full new content exactly once. That shows no bytes are lost past the fetched head and none are repeated. The existing cases, which check that only the matching path is served from the file opened ahead, should still pass unchanged.